Two of the 8-bit row scalers, the three-halves expansion (pxlRowThreeHalves8) and the doubling (pxlRowDouble8), each carry their own copy of the same packed-byte trick. It computes a floor average for some bytes of two source words and a sum of halves for the rest, then merges the two under a byte mask. Keeping two hand-written copies invites them to drift apart, and makes it harder to see that the two kernels share the same rule. I want one shared definition used by both, with output that stays bit-for-bit identical for every input.

Both kernels build a blended word from two 32-bit words holding four 8-bit pixels each. Each computes `average` as (x & y) plus half8 of x ^ y, which is the exact floor mean per byte without carry between bytes. It computes `halves` as half8(x) plus half8(y), which drops both low bits. Then it picks bytes from each with a mask and its complement. In the three-halves kernel the mask is 0xFF0000FF with 0x00FFFF00 for the halves. In the doubling kernel it is 0xFF000000 with 0x00FFFFFF. The complements are exact in both cases, so one mask argument captures the whole choice.

I'll add a small inline helper next to clearAfter that takes x, y and the average mask. It returns the average in the selected bytes and the halves in the rest, using ~averageMask for the second part. Passing a single mask, not two, removes the chance of a caller supplying a pair that overlaps or leaves gaps. A comment on the helper states which bytes get which mean. I'm not trying to unify the surrounding shuffles: the input packing (`first`, `second`, `copies`) and the output word assembly differ per kernel and stay where they are.

There is no real edge case beyond exact equivalence. Both formulas are computed on the full words before masking, so factoring them out changes nothing about carries or rounding. The doubling kernel's `next`, which is x shifted left by one byte with the following word's top byte brought in, is still formed at the call site. So the read of s[j + 1] is unchanged. The result is still masked afterwards by the `>> 8`, `>> 16` and `<< 8` selections in the `out` words, as now. I should check whether other 8-bit kernels in this file carry the same average/halves pattern and could use the helper too.

A test should pin down that both kernels produce the same output as now. That means running widths that are not multiples of the word size, so the tail path through clearAfter is covered, with byte values that have the low bit set in both inputs. Those are where the floor average and the sum of halves differ by one. Checking a few hand-computed words for each mask position would catch a swapped mask.